Several test sources no longer match the project's formatting style. Some lines run past the column limit, mostly long fill_n and memcpy calls, expectations and push_back calls. Trailing comments after constants and struct members sit in columns padded wider than needed. A few include blocks are out of alphabetical order. I want these files brought into line with what the formatter produces, so that running it over the tree changes nothing. That keeps later reviews free of whitespace noise and lets a formatting check pass. No test's behaviour should change.

In this test file, the stored-record reload tests have three kinds of drift. The black-level and LUT-window constants (kRgbaBlack, kUyvyBlack, kLutWindow) carry trailing comments padded out to a wider column than the formatter would choose. The fixture's setup clears and writes the LUT file name into record_ at offsetof(TarsaPreviewSettings, lutFileName) with one-line fill_n and memcpy calls that are too long. The ALutFileRewrittenInPlaceIsReadAgain expectation packs the byte-swapped register value onto one overlong line. None of this is a logic problem. It is only formatting that a formatter run would rewrite.

The fix is to reflow exactly what the formatter would: pull the trailing comments in to the usual two-space gap, wrap the fill_n and memcpy arguments after the first argument and after name.data(), and break the byte-swap expression at an OR so the continuation lines up under the opening. I could shorten the lines by hand, for example with a local for the offset or a byte-swap helper. That would change the code rather than just its layout, though, and it could drift from the formatter's output again. So I keep the tokens identical and change only whitespace and line breaks. The same treatment goes to the other test and header files: the nub server test, the board-status test, the raster placement test, the LUT description struct and the open-file dialog test. Their include blocks are re-sorted where the formatter orders them, such as arpa/inet.h before gtest and cstring after chrono.

Since only whitespace and include order move, the expression values and the byte-order arithmetic must stay exactly as they are. The real check is that the tests build and pass unchanged, and that a formatter dry run over these files reports no differences. Re-sorting includes could in principle expose a missing include in some header, so a clean build still needs a look.